The FTP client can be told to connect through a SOCKS 4, 4A or 5 server, but there is no way to give it the SOCKS server's address, port, user or password. The sockets also never learn which SOCKS level to speak or whether to authenticate. Choosing a SOCKS connection type is therefore only a label today. Users need to set the SocksServer, SocksPort, SocksUserCode and SocksPassword properties on the client, and SOCKS connections should actually be configured on both the control and data connections.

Today SetConnectionType refuses to change while the control connection is open. It lumps ftpProxy, ftpSocks4, ftpSocks4A and ftpSocks5 together: each stores the type and forces passive mode, and anything else falls back to ftpDirect. Nothing reaches the control or data sockets, so the SOCKS negotiation the sockets already support never gets a level, an authentication mode or a server to talk to. I'll add Socks* accessors on the client. Each setter writes to both FControlSocket and FDataSocket, and each getter reads back from the control socket. The client keeps no copy of its own, which avoids two sources of truth.

In SetConnectionType, the three SOCKS cases set the socket level to "4", "4A" or "5" and choose username/password authentication, then fall through into the shared proxy branch that forces passive mode. Every other path ends with socksNoAuthentication on both sockets. Switching to ftpDirect or ftpProxy turns authentication off but leaves whatever level was set before. That seems harmless, since authentication is what matters there, and rewriting the level would be surprising.

The test should check that all four settings land on both sockets and that the getter reflects them. It should also walk through each connection type in sequence, checking the stored type plus each socket's level and authentication, including the carried-over level after switching back.